The dialog template test carries its own private reader for extended dialog resources. That reader finds the template, walks the header and each control, maps predefined class ordinals to their names, and converts UTF-8 strings to wide text. No other code can use it, so any other test or tool that needs to inspect a dialog template would have to copy it. The parsing should live in a shared, reusable place, and this test should use it. The test's checks on both the English and Japanese templates must stay exactly as they are.

Right now the test file defines Control and Template structs, plus ReadNameOrOrdinal, AlignToDword, Upper, Dword, ReadTemplate and Wide, all inside an anonymous namespace. ReadTemplate calls FindResourceA with a NULL module and resource type 5. It checks that the first two WORDs are 1 and 0xFFFF, which marks an extended template. It then reads the style, control count and size from fixed offsets. After that it skips the menu and class and reads the title, point size and font. For each control it aligns to a DWORD, reads style, position, size and id, then the upper-cased class and the caption, and skips the extra-data bytes. Wide converts UTF-8 into a fixed 256-character buffer and returns "?" if the conversion fails.

The problem is that none of this can be reached from outside the file. I want the parser to become a proper shared unit with a header, named DialogTemplate.h, exposing DialogTemplate, TemplateControl, ReadDialogTemplate and WideFromUtf8. The test then just includes that header. I'm renaming the types because Template and Control are too generic for a header other code will include. ReadDialogTemplate takes the module handle as its first argument. The old code hard-wired NULL, meaning the running executable, and other callers may need to read from a DLL. The test will keep passing NULL. I'm keeping Wide's behaviour under the new name WideFromUtf8 so the expected strings are converted exactly as before.

Another option is to leave the reader in the test and put a second copy wherever else it is needed, but that duplicates byte-offset parsing that is easy to get subtly wrong. I could also drop the include of windows.h, even though the test still uses DWORD and DS_/WS_ constants. That only works if the new header pulls in windows.h itself, so I need to make sure it does. The remaining test includes of string and vector stay as they are.

The new implementation has to keep every detail of the old one, or the test will start checking something different. Ordinals 0x80 through 0x85 map to BUTTON through COMBOBOX, and any other ordinal gives an empty name. Sizes and coordinates are read as signed shorts. The control id is read as a full DWORD. DWORD alignment is measured from the actual pointer address, which works because resource data is DWORD-aligned. The extra-data count is in bytes, not WORDs. The class name is upper-cased with plain ASCII folding. A missing resource and a non-extended template both return false, and the test's "no extended dialog template" message relies on that.

Beyond the header and its source file, the build probably needs the new source added to the test target, and maybe to a library if other code will use it. I still need to check how the project's build files list sources. The anonymous namespace in the test now holds only the Styled table and the expected-data types.

The test itself stays the same apart from names. For MAINDIALOGE and MAINDIALOG it checks the dialog style bits, size, title, font, a point size of 9, and exactly 29 controls. For each control it checks the id, class, masked style, WS_CHILD|WS_VISIBLE, caption and position. If the moved parser drifted by even one offset, these per-control comparisons would fail, so the existing test already guards the move. A separate test for an unknown ordinal or a missing resource name would be a reasonable addition later.